The surface widget's background picture has no test pinning down where it goes or how big it is drawn. It should sit at its natural size, anchored to the surface's top-left corner, and not be stretched the way the image control stretches its picture. A test should guard this.

The controls test fixture already checks that the image control stretches its picture across whatever size it is given (ImagePaintsItsPictureStretched samples red, green and blue at set points). The surface's background picture follows a different rule. Nothing holds it there, so a later change could scale or centre it without anyone noticing. I want a test that fails as soon as its placement or size drifts.

In the new test I hide the image control first, so only the surface shows in the screenshot. I then give the surface a plain yellow 20×30 picture through setBackgroundPicture. I need a small helper that builds a solid-colour picture of a given size, and I include it from a shared test header so other tests can use it too. The exact edges matter most, because off-by-one errors hide there. (0,0) and (19,29) must be yellow. (20,29), just to the right, and (19,30), just below, must show the surface's own colour, which is probably the blue the fixture sets. Stretching or any offset breaks at least one of these four points.